When standard output cannot take what tallowmere writes, for instance on a full disk, a run that otherwise finished still exits successfully. A truncated table list, help text or version answer then looks complete. Such runs should fail with status 1 and a message on standard error.

Today RunFromCommandLine writes the help or version answer with fputs and returns kDone without checking anything. For other commands it returns whatever runCommand reports. stdio buffers the output, so a write error often only shows when the stream is flushed at exit, and by then the status has already been decided. The command layer can stop at the first line it fails to write, but the answer path and any output still sitting in the buffer need a last check before the process reports success.

I'll pass the final status through one helper. If the status is kDone, it flushes stdout and checks ferror. On failure it prints the outputNotWritten text with strerror(errno) to stderr and returns kFailed. A status that is already a failure passes through untouched, so an earlier error isn't hidden. A test should send stdout to /dev/full for list, copy, drop, --help and --version, and expect exit code 1 with the ENOSPC message.